The TIFF tests are unreliable when several test programs run at once. Temporary files get fixed or per-process-counter names in the shared temp directory, so parallel processes can overwrite or read each other's files. Separately, the test that checks a huge declared page is refused before allocating does heavy allocation itself while building its input, which defeats its purpose and can be slow or fail on small machines. The tests should be independent under parallel runs, and the huge-page fixture should stay cheap to build.

MakeTiff builds each path from testing::TempDir() and a static serial counter. That counter is unique only within one process, so two test programs starting together both produce tiff_case_1.tif and race on it. WrittenFieldsAsPeersSeeThem is worse: it always uses tiff_fields.tif. I add the process id from ::getpid() to both names, which needs unistd.h. That keeps the existing counter and call sites and stays readable. A random suffix or mkstemp would also work, but it would change how MakeTiff creates and opens the file for little gain. The pid plus serial is enough, because within one process the serial still separates cases.

HugeDeclaredPageIsRefusedBeforeAllocating declares a page 1<<20 by 1<<20 with 3 samples. It then fills a 3<<20-byte row and calls TIFFWriteScanline, so the fixture allocates a multi-megabyte row sized from the declared width. Through the scanline path, libtiff probably sizes its own strip buffers from the same geometry too. I switch to TIFFWriteRawStrip with a 16-byte zeroed buffer for strip 0. Raw strip writing bypasses the encoder, so nothing is sized from the declared dimensions, and the file still carries the huge ImageWidth and ImageLength the reader must refuse. The strip bytes need not decode correctly, because the reader should refuse the page before it ever touches pixel data.

The ASSERT_LT on the file size below 200000 still holds and should stay. So should the timing check, which pins down that refusal happens without allocating for the declared page. The interop test file only gets a brace cleanup, which needs nothing else here.